If the host hands the plugin a block holding NaN or infinite samples, they flow into both the wet circuit models and the dry path, and they corrupt the meters. Even at 100 % mix, the output can turn to NaN. Non-finite input should be contained at the entry of the real-time block, so that neither the output nor the meters break. Every real, finite signal must pass through unchanged.

Right now processBlock passes the host buffer straight into an AudioBlock over the first numChannels channels. It then runs the oversampled models on that block and mixes wet with dry. peakOf uses buffer.getMagnitude, which probably returns NaN or inf when one bad sample is present, and that poisons the smoothed meter for good. Guarding only the wet path would not be enough. The mixer weights the dry signal by zero at full wet, and 0 × NaN is still NaN, so the dry path has to see the bounded input as well. I will clean the whole channel subset once, up front, before the chunk loop and before any mixer captures the dry signal. That way both paths share one cleaned buffer. I will also give the peak reading its own bounded version, so a stray value cannot wedge the meters.

Both helpers go in a new engine header and have to be allocation-free and lock-free. Finite samples must pass through bit-for-bit, so clamping at a level would be wrong. Only NaN and ±inf should change. I still need to decide what those map to, probably zero for NaN and a finite bound for inf. Tests should pin four things: finite blocks are unchanged, a NaN or inf input gives finite output at every mix setting including 100 %, the peak of a block with NaN is finite, and channels beyond numChannels are left alone.